The link layer and its transport interface still pass drive addresses around as bare 32-bit integers. The only guard on byte order is a "host byte order" note in comments, and nothing stops a caller from handing over a value in the wrong form or mixing it with some other number. The sessions, discovery, the system network wrapper and the test network should all speak the protocol's own address type instead. The platform's raw form should appear only where the socket calls are made. Behaviour on the wire must not change, and 0.0.0.0 handling should stay clear.

Today the link opens, binds, sends, receives and checks own addresses with plain uint32 values. bindFor asks netSourceAddressFor for each drive, keeps the source address if they all agree, and falls back to netHostNameAddress when none has a route. It stores the result in local_, where 0 means every address of the host. send hands `to` straight to the socket, and receive writes the sender's raw value into Received::from. isOwnAddress treats 0, local_, or any address whose route source is itself as the PC's own. All of this relies on every caller agreeing on the integer's byte order, and the Transport comments are the only place that agreement is stated.

I want DriveAddress from the protocol's address header to carry addresses across the Transport boundary: in send, isOwnAddress and Received::from, and in Link's open, bindFor and local_. Conversion happens only at the platform calls, through toNet and fromNet. Sprinkling conversions through bindFor and isOwnAddress would get noisy. So I'll add a small helper in the anonymous namespace, sourceAddressFor. It wraps netSourceAddressFor and returns an optional DriveAddress, empty when there is no route. Both the loop in bindFor and the own-address check can then compare typed values directly. The host-name fallback still needs a raw out-parameter, so it gets a local integer and is converted once.

I could leave the platform net layer on uint32 and convert in every caller, or push the type all the way down into UdpSocket. I'm choosing the middle. The socket wrapper keeps its own form, and the link, the SystemNetwork wrapper and the test Network convert at their edges. That keeps the platform code free of protocol types and puts each conversion where the system call is. For the same reason, the test Network's answerProbe has to keep comparing subnets in raw form, because NetAdapter's address and netmask come from the platform.

isOwnAddress changes meaning slightly, and I need to be deliberate about it. Before, `to == 0` was true, and because local_ could be 0, `to == local_` also matched 0.0.0.0. Now I'll compare against local_ only when it is not unspecified, so a bound-to-any link does not treat 0.0.0.0 as its own address through that path. The route check compares sourceAddressFor(to) with `to`. An empty optional never equals an address, which replaces the old short-circuiting on the bool. The Transport comment should say that 0.0.0.0 is excluded by DriveAddress::isUnspecified rather than by isOwnAddress. That means every caller that relied on isOwnAddress rejecting 0.0.0.0 still needs a look, to make sure it checks isUnspecified itself.

On receive, I'll read the sender into a local integer and fill got.from only after a successful receive, before the budget hears about it. SendBudget's mayGo and heard then take the typed address, and its signatures probably need the same change. The SystemNetwork wrapper follows the same pattern: it writes `*from` only when the result is ok.

Tests should pin down several things. A drive address sent through the link reaches the socket in the same raw form as before, and a received sender comes back equal to the drive it was injected as. bindFor still binds to the shared source address and falls back to the host-name address when nothing routes. When sources differ it binds to the unspecified address. isOwnAddress must be false for an arbitrary drive when the link is bound to the unspecified address, and true for local_ and for loopback-like addresses that route to themselves. The discovery fake should still answer probes sent to the limited broadcast address and to the subnet's directed broadcast.